The canvas code spells pen tools as bare numbers: 3, 5, 7, 10, 11, 12 and 13. It repeats default pen settings and the "no colour" value in several places. The tool numbering, defaults and export list should be defined once and used everywhere, so the copies cannot drift apart and a reader can tell which tool each number means.

Today isKnownTool in CanvasContext accepts the literal tool numbers 3, 5, 7, 10, 11, 12 and 13. CanvasView repeats those numbers in strokeKindOf, shapeKindOf, pointerPress, tabletEvent and updateCursor. ItemKind hard-codes the same values, and those values are stored in drawings and stroke recordings. The tool default of 3, colour 0x00FFFFFF and thickness 4.0 are copied into more than one member initialiser. The wrapper keeps its own NoColor constant and binds every export by hand. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I'm making the shared canvas header the single source. It carries named tool constants, the defaults, the no-colour value and an X-macro list of exports that Bind expands. Here isKnownTool only swaps its case labels for the names, because the accepted set must stay exactly those seven tools. The numeric values must not change, since they are persisted in files. A test should pin that each named tool equals its old number and that isKnownTool accepts exactly these seven and rejects everything else.